The image decoders each hand-roll their own little-endian byte assembly: the TGA 16-bit colour path, the byte reader, the DDS row decoder and the BMP row helpers. These copies can drift apart. I want every one of them to read little-endian values the same way, from one shared place.

Today the 16-bit TGA colour functor builds its value by OR-ing s[0] with s[1] shifted left by 8, then pulls out three 5-bit fields. The top attribute bit is ignored. ByteReader::U16/U32, the DDS ReadPacked template and the BMP Load16/Load32 helpers each do the same shift-and-OR for their own widths. All of them read little-endian on any host, and the BMP comment notes that compilers fold the pattern into a single load where the host is little-endian. The only problem is the duplication, not the behaviour. I'm moving to one LoadLittleEndian<N> template in a new little_endian.h and including it wherever a copy lives. A byte count as a template parameter matches the existing DDS ReadPacked shape. It also lets BMP's BitFieldRow drop its choice between Load16 and Load32 and index by kBytes directly.

For the TGA functor the call is LoadLittleEndian<2>(s). It needs to give the same value in the low 16 bits, because the masks and shifts that follow are unchanged. Tests should check both byte orders for a 16-bit pixel, including one with the attribute bit set, and show the decoded RGB is what it was before.